The price-alert popup ("股价预警！") hands all of its labels, line edits, link labels and buttons out as public members with form-style names like Text1, Label4 and Command1. Any code that raises an alert has to reach in and fill those widgets one by one, so it depends on the popup's layout and on names that say nothing. I want a single, readable way to raise one alert, and the popup's widgets kept to itself. The popup must look and behave exactly as it does now.

Right now the AlertPopup constructor stores every control in a public member: Label1 to Label4 with Text1 to Text4 for code, name, latest price and the crossed threshold, Label5 to Label7 for the three LinkLabels, and Command1 and Command2 for "关闭预警" and "稍后提示". The only behaviour the popup owns is its buttons and links: Command2 hides it, Command1 emits alertsOffRequested and then hides it, and each link emits homePageRequested. Filling in an alert is left to whoever holds the popup, which has to know that Text4 is the threshold and that Label4's caption changes between "止盈价：" and "止损价：".

The real need is small. An alert is five strings: code, name, price, the threshold caption and the threshold value. I'll add one public method on AlertPopup that takes those five, shows the window and writes them into the fields. Only the four line edits and the threshold caption have to outlive the constructor, so they become private members with names that say what they hold. Everything else becomes a local in the constructor: the three fixed captions, the three links and the two buttons. The header then no longer needs its LinkLabel and QPushButton forward declarations.

I could have kept the members public and only renamed them, but that keeps every caller tied to the layout, so I'm not doing that. I'm also not adding a setter per field. The five values always arrive together, and one call keeps the caption and the threshold value from falling out of step.

Layout and behaviour must not change. Every widget keeps its object name (Label1, Text1, Command1 and so on), its geometry and its text. The font loop still covers the same nine widgets. That list mixes QLineEdit, QLabel and LinkLabel, so I'll give the element type explicitly with std::initializer_list<QWidget*> in place of the chain of static_casts. The link loop stays a plain braced list because all three are LinkLabel*. The tab order stays the same: code, name, price, threshold, then alerts-off, then later. Keeping the object names matters because tests, and possibly other code, can look controls up with findChild by their design names. In the new method I'll call show() before setting the text. That way a popup that is already visible, or was hidden by "稍后提示", still gets the new values in the same call.

The code that fills the popup now has to change. That is probably the main window's alert handling, but I still need to find every place that touches Text1–Text4 or Label4 on the popup. Each of those becomes one call to the new method, and I'll choose the caption there as the threshold-crossing logic does now. The signals alertsOffRequested and homePageRequested are still the only things going out, so nothing that connects to them changes. The test suite for the main window seems to be moving to finding widgets by name, which fits this well.

A test should raise an alert through the new method. It should check that the popup is visible and that Text1 to Text4 and Label4, found by object name, hold the five values passed in. Both captions need coverage, so a second alert must replace the first caption. The test should also click Command1 and see alertsOffRequested fire and the popup hide, click Command2 and see it just hide, and click a link label and see homePageRequested.